Every data pass opens each device's daily data file, writes one row and closes the file again. It does the same for every device, every pass, on freshly spawned threads. With one row per second and many devices, that means constant opening, schema checks and closing of the same files all day long. The files should stay open for the day they belong to, while other programs can still read them. Stopping the data thread, or destroying it, should close them. It should also be possible to set how many writers share the work, including writing on the pass thread alone.

Today `ups_save_data` collects one row per on-line device and hands them to `writeRows`. On each call, `writeRows` starts up to `kWriters` std::threads, and thread 0 is the calling one. Those threads take rows off a shared atomic counter, stopping early if `stop_flag` is set. For each row they build a `RecordFile` under a connection name made from `this` and the writer index, passing the create and insert statements. They append the single row and let the `RecordFile` go out of scope. So every file is reopened each second. Threads are created and joined every pass, and nothing lives between passes. So the code comment that says each file is opened once holds only within a single pass.

I want the writers to persist. I'll move the writing into a `DataWriters` object that data_thread owns through a unique_ptr. It is created lazily on the first pass with `m_writerCount`, which defaults to `kWriters`, and it keeps its files open per day. Keeping it lazy means a data_thread that never writes opens nothing. Calling `tick()` directly from a test builds it on the calling thread, the same as in `run()`. The row struct moves into `DataWriters::Row`. The create and insert strings, and the `RecordFile` dependency, leave this file, probably for the new writer code. `write` still receives `stop_flag` so a stop can cut a pass short. I considered caching `RecordFile` objects in a plain map inside data_thread. But the per-thread database connections mean a file has to stay with the thread that opened it. That is why the pool, rather than a cache, has to own both the threads and the open files.

Closing matters. SQLite connections should be closed on the thread that used them. So `run()` calls `closeFiles()` after its loop ends, and the destructor calls it as well for objects driven only through `tick()`. Resetting the unique_ptr twice is harmless. `openFiles()` reports how many files are held between passes, and returns 0 when no writers exist yet. `setWriters` lets a caller choose the thread count, where 1 means writing on the pass thread. It should be called before the first pass, because the count is read only when the writers are built. Edge cases include midnight, when the day changes and the previous day's files should close. Others are a file that fails to open or a full disk, where the file should not be held open. The disk-full message wording also changes, since skipped rows are now reported separately from rows kept for later.

Tests should check several things. Across 23:59:58 to 00:00:01, exactly one descriptor is open on the day file during the day, and `openFiles()` equals the number of devices. The sqlite3 shell can read the rows while the file is held open. After midnight, the old file's descriptor is gone. A stop leaves no descriptors open. A failed file is closed afterwards. A full disk is reported only once.